When the test suite runs as root, tests make folders they open to the unprivileged test user (mode 0777, a sticky 01777, or owned by that user). Those folders sit directly in the shared scratch location (ZEQ_TEST_TMP, TMPDIR or /tmp), so any other user of the machine can enter them, list them or put names in them while the tests run. Only the test user should be able to reach them. Tests that read back a file from such a folder should not follow a link or hang on a named pipe that appears there. Leftover scratch should be cleaned up when the process ends.

Today ScratchRoot picks the first usable candidate and returns it as is. With forOtherUsers it also makes sure others can pass that folder, which is what lets the test user in. But that same openness means the folders tests open to the test user (0777, 01777, or that user's own) are reachable by every account on the machine. Nothing between the shared root and those folders narrows who may pass.

My plan is to put one folder per process between the root and everything the tests make. I make it with mkdtemp, so it starts at 0700. When running as root, I give it an access list whose only extra entry is the test user with execute alone. Opening the folder to 0711 would let everyone pass, which is exactly the problem. Handing the folder to nobody would let that user create and delete names inside it. A named-user entry with only x does what is needed. I write the list straight into system.posix_acl_access instead of calling libacl, so this header-only helper pulls in no extra library. The layout I write is a version word of 2, then entries of tag, permissions and id in the order the kernel expects: owner rwx, named user 65534 x, group none, mask x, others none. The mask has to allow x, or the named entry is masked off. kTestUser has to match zeqtest::kUnprivileged in test_users.h. That still needs a look, and ideally one should come from the other.

If setxattr fails because the file system keeps no access lists, I leave the folder as root's alone. The tests that need the test user will then probably skip through their existing reachability check, which I still need to confirm reports that the user cannot reach the folder. When the suite runs as a normal user there is no test user to switch to, so a 0700 folder owned by that user is enough. I ignore the helper's return value for that reason.

The gate is cached per root in a function-local static vector, so repeated ScratchRoot calls reuse it, and its destructor removes it with everything inside at exit. Tests fork, and children inherit that static. So I record the creator's pid and remove the folder only in that process, or a child exiting first would delete the parent's scratch. I return the canonical path so later comparisons against canonical folders made under it still hold. ScratchRoot's three return points, including the /tmp fallback, all go through GateUnder.

Tests that read a file back from a folder opened to the test user currently probably use an ordinary stream, which follows a link the other user placed there and blocks on a FIFO. I add a helper that opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG with fstat, and returns an empty string for anything else. The test files that read such output should switch to it, which means touching files I still need to find.

Tests should check the following. Under root, the gate is mode 0710 (its group bits show the mask) and carries the list. The test user can reach a folder below it and another uid cannot. The gate is gone after the process exits, and a forked child does not remove it. The reading helper returns "" for a symlink and for a named pipe without blocking.